Several messages the command-line tools print are still hard-coded English even though the tools already know the user's language. The "cannot write the output" error and the console prompt that reports where files were written and asks the user to press Enter to close the window never follow the user's language. The usage line is formatted on its own in two places. These messages should come out in the user's language like the rest, so that someone running the tools in another language does not get a mix of languages at the very end of a run.

Right now `AnswerInsteadOfRunning` prints "Usage: PROGRAM OPERANDS" with printf to stdout for help and fprintf to stderr for a usage error. `Finish` reports a failed write with a fixed English sentence built around `std::strerror(error)`. `WaitIfConsoleOfItsOwn` builds its prompt in a 1200-byte char buffer with snprintf and strncat: an optional "wrote its files into" line, then "Press Enter to close this window." None of this goes through the d88words machinery, even though `UserLanguage()` is defined in this same file.

The fix is to build these texts as `d88words::Line` values and emit them with `WriteLine`. For `Finish` I say `Word::kOutputCannotWrite` with "program" and "reason" parameters. The reason comes from `ErrorText(error, language)`, not strerror, so the system error text also follows the language. The console prompt uses `Word::kWaitWroteFiles` with "program" and "folder", then `Word::kWaitPressEnter`, and hands `text.Text()` to `d88system::WaitForEnter`. Dropping the fixed buffer also removes the strncat length arithmetic.

The usage line reads the same in every language, so I leave it unlocalized. I still move it into a small helper in an anonymous namespace so the help path and the error path share one form, and so it goes out through `WriteLine` like the write-failure message. I am keeping the leading "\n" before the wrote-files sentence and the trailing newlines, so the prompt layout stays as it was.

`Finish` still stays quiet when `IsClosedPipe(error)` is true. Its error fallback (earlier, then errno, then EIO) stays as it is. One thing to watch is that `UserLanguage()` and `ErrorText` must not disturb errno before it is read; the error is captured first, so that holds. The new Word entries need texts in every language table, which is another file to update.

Tests should check three things. The usage line is identical on stdout for help and on stderr for a usage error. The write-failure message carries the program name and the localized reason. The wait prompt contains the folder only when files were written and it is known, and always ends with the press-Enter sentence.